The updater accepts any file signed by the release key, even when the signed trusted comment names a different version or platform than the manifest offers. It should refuse a build whose signature's version and platform do not match the offer and are not newer than the running one.

Today verifyMinisign reads the trusted comment as signature_lines[2] with the "trusted comment: " prefix cut off. It uses the comment only to check the global signature, and the comment goes nowhere else. To compare the signed "version:" and "platform:" fields against the offer, the update code needs the comment on its own. I will pull it out into a trustedComment function that takes the raw signature, in either form verifyMinisign accepts. It runs through fileText and lines, and returns the rest of the first line that starts with the prefix, after the prefix, or an empty string if there is none. verifyMinisign then calls it too, so both places read the comment the same way. That is better than a second copy of the fixed-index logic.

The comment counts as signed only after verifyMinisign has accepted it. So downloadVerified must verify first and then compare the fields. The header comment should say this. PlatformEntry also needs its manifest key to compare against. The tests should check three things: trustedComment returns the exact comment, an edited comment fails verification, and a release-key signature naming an older version is refused with that version in the error.